Long-running qvtool operations against an adapter print nothing until they finish, so users can't tell whether the tool is working or hung. We want visible progress feedback during these operations, kept off the normal output stream so scripted output stays clean.

RunQvtool parses the options, opens the adapter, and hands the device and the output stream to RunRequestedOperations. That function dispatches register reads and writes, config access, and the other operations in turn. Nothing reports progress, and the operations only ever see the output stream. The error stream never reaches them. I want one progress object built in RunQvtool from both err and out, then passed down as a pointer. A single object can own the redraw state of the status line and clear it before real output goes to out. That beats giving every operation raw access to err.

For now I'm only threading the pointer through. The parameter stays unnamed in RunRequestedOperations, so operations are unchanged until they start using it. The ProgressLine type and its header still need to exist, and any other callers of RunRequestedOperations need updating. Probably they should pass nullptr, so the operations will have to handle a null pointer. A test should pin down that stdout output is byte-identical with progress enabled, and that progress text goes only to err.